The tool only opens PDFs protected with the Standard password handler. A document encrypted for named recipients' certificates (/Adobe.PubSec) is refused as an unsupported kind of encryption, and nothing can be encrypted for certificates either. We want such documents readable with a recipient's private key (an identity) and writable for a set of recipient certificates. Every failure on this path, such as an unreadable certificate, a wrong identity or a damaged envelope, should reach the user as a clear message with the right exit code, not as an unknown error.

This file is the error catalogue. Each entry pairs the key string that code throws with a Code, a flag, and the sentence the user sees. kAll lists every entry so they can be looked up. Its sections follow the code they serve. The crypt/ group holds low-level failures like kRc4KeyLength and kSaslPrepProfile. A later group holds the reader's document-level messages, kWrongPassword, kOwnerPasswordNeeded and kEncryptUnsupported, which speak of the document as "it". Any key that new code throws and that is missing here would probably come out as an uncatalogued error, so certificate support has to bring its messages with it.

The new code splits in two. The crypt side reads certificates and identities, seals and opens CMS envelopes, and has a public-key security handler whose ComputeKeys throws when asked for passwords. The PdfDecryption side now accepts /Adobe.PubSec next to /Standard. It collects the /Recipients envelopes, capped by pdflimits::kMaxRecipientEnvelopes, and opens them with an Identity. The handler's Open throws when no envelope opens for the identity, and again when the opened content is not the seed plus four permission bytes. So I need crypt entries for an unreadable certificate, an unusable certificate, an unreadable identity, a malformed envelope, a failed seal, the no-passwords case, and a build without certificate support. I need reader entries for an identity being needed, the identity not being a recipient, a recipient who may not change protection, a wrong seed length, and the recipients limit.

Choosing the codes is the real decision. Whatever the user supplies wrongly, a certificate file or asking a public-key handler for passwords, is kUsage. A build lacking the feature is also kUsage, because the user chose certificate encryption it cannot do. An identity that cannot be read, or that is not among the recipients, fails the same way a wrong password does, so kWrongPassword keeps scripts that branch on that code working. Damage inside the file, a malformed envelope or a bad seed length, is kDamaged. Too many envelopes is kLimitExceeded, matching other limits. A recipient whose permissions forbid changing protection is the counterpart of the missing owner password, so kOwnerPasswordRequired.

All the new entries take false for the flag. The entries that take true are ones like the RC4 key length, SASLprep and random-source failures. What exactly the flag means still needs a look, but these new conditions are ordinary outcomes of user input or file content, not internal faults.

The certificate keys end in a colon because the thrower appends the certificate's name and the reason. The comment above them says so, and the lookup probably matches them by prefix. That needs checking: a full-string match would miss them. The reader texts have to speak of the document as "it", which is why kIdentityNeeded spells out that the document opens with a key, not a password. That is the most likely confusion for someone who types a password at such a file.

Tests should check that every key the new code throws, plus the two colon keys with a suffix attached, resolves to the intended Code. They should check that kAll contains each new entry exactly once and that no key is duplicated. One further check matters: opening a /Adobe.PubSec file without an identity gives "PdfDecryption:identity needed" with kWrongPassword, and using a non-recipient's identity gives "not a recipient".